When a slanted connector line passes underneath a box, the raster connector tracer reads it wrongly. The box hides the middle of the line, so the tracer links each visible half to the box in the middle instead of linking the two boxes at the line's far ends. This is common in Mermaid ER renders, where connectors end in markers such as circles or crow's feet. In such drawings, a line that leaves a box without a marker has only passed under it. The far-end boxes should be linked, and the box the line runs under should not.

Today, traceRasterConnectors walks each connected piece of ink, collects the boxes it touches and turns them into pairs. If the ink reaches only two boxes, those two are linked. If it reaches more, strokes are followed through crossings, and leftover pairs are kept only where both boxes are otherwise unlinked. Every resulting pair goes into `linked` and `links` once. Nothing looks at how a stroke arrives at a box. A slanted line hidden under a box therefore becomes two pieces of ink, each touching two boxes, and yields two false links through the middle box. The real link between the outer boxes is lost.

The useful evidence is at the ends. In a drawing whose connectors end in markers, a real connector end has ink spreading to both sides of the line close to the box. A line that runs under a box comes out plain. It is also slanted, and it is in line with its other half on the far side, aimed past the box's middle rather than at it. For each touched box I want the end of the single stroke reaching it: where it meets the box, which way it comes in, and whether a marker is there. The ink's own pixels are enough for this, measured at a scale of the existing gapReach divided by ConnectorGapReach. If the ink near the box falls into more than one piece, or there is no ink farther out to give the direction, the end is unknown and nothing is concluded from it.

Dropping or re-pointing links cannot happen inside the per-piece loop, because the two halves of a hidden line are separate pieces found at different times. So during the loop I only gather facts. These are the two-box pieces that gave one pair, with both of their ends; how many pieces made each link, in `makers`; which links have a plain end; and counts of ends seen and ends marked. Those counts probably let the later pass judge whether this drawing uses markers at all. After the loop, one pass matches lone halves across a box and rewrites `links`. Where ink reaches several boxes, the ends can also rule a pair out directly, so the leftover pairs should additionally require that the two ends may join. A missing end must not block a pair, so the join check has to accept null ends.

Risks include straight rows or columns that only look plain because of their position, and links that some other piece of ink also made. Those should not be dropped, which is why the per-link maker count matters. Right-angled connectors meet their boxes square, so the slant requirement keeps them out.

A unit test should draw seven boxes with markers on ordinary connectors and a slanted line split under one box. It should check that the far ends are linked and that neither far box is linked to the middle box. The Mermaid sample expectations will shift, and more tuning renders are worth adding.